Each card has four example fields, each with a sound button, but showKanji always disables all four buttons, so the examples can never be heard. Learners want to click a button and hear that example spoken, because hearing the reading is part of learning the kanji.

At present showKanji fills ExampleField1 through ExampleField1+3 from record.Beispiel and then disables SoundButton1+i in the same loop. The comment there says no sound is played yet, so the buttons are dead by design. To fix this I need a small example-sound module with two functions. The first, enableSoundButtons(app), decides which buttons are live. The second plays an example when a button is clicked. The card-control handler dispatches SoundButton1 through SoundButton4 by computing event.control - SoundButton1.

I take the per-button disabling out of the loop and call enableSoundButtons once after all the texts are set. That way one place owns the rule, probably something like enabling a button only when its example text is not empty and sound output exists. Keeping it in one function also lets other places that change examples, such as editing, call it too. That still needs a look. App gains a SoundPlayer backed by espeak-ng, so the credits need updating. Failures show a "Kein Ton: %1" status message, with "keine Tonausgabe" as the reason when the machine has no sound output. MessageTextCount must then end at NoSoundOutput. A test should check that empty examples leave their buttons disabled, and that each button plays the example at the matching index.